The signal synthesizer's degradations for testing decoders are too coarse. Wow always drifts at a fixed slow rate, so fast flutter from a worn capstan cannot be simulated. Jitter is only uniform within ±N µs, never Gaussian. There is also no way to bury parts of the signal under bursts of loud noise. Users need wow at a chosen rate, Gaussian timing jitter, and noise bursts of a chosen count and length. Each should be exposed as a command-line option (--wow-hz, --jitter-sd, --bursts, --burst-ms) and documented in the usage text with its limits and defaults.

The usage text in synth_print_usage lists the degradations with printf-style placeholders. The values are filled from kMaxSnrDb, the default seed, kMaxWowPercent, d.dropout_ms and d.hum_hz. The settings struct is getting wow_hz, jitter_sd_us, bursts and burst_ms. The parser will accept --wow-hz, --jitter-sd, --bursts and --burst-ms. The fixed kWowHz is being replaced by kMaxWowHz. So the help text has to describe these options, or users will never find them.

I'm adding four option lines next to their relatives. --wow-hz and --jitter-sd go after -j, --bursts and --burst-ms after the dropout lines. The -R description also needs to say that the seed drives the bursts. That line gets long, so I split the literal across two source lines, and I do the same for the --jitter-sd line. The new placeholders need matching arguments in the same order as they appear in the text. kMaxWowHz and d.wow_hz go after kMaxWowPercent. d.burst_ms goes after d.dropout_ms and before d.hum_hz. If the order slips, a %g prints the wrong number, and the compiler may not catch it because it is still a double. Reading the defaults from d, not hard-coding them, keeps the help in line with the struct defaults (0.5 Hz and 5 ms).

The wording should stay loose where the checks are stricter than the text. The check rejects a wow rate of 0, and a jitter deviation above a quarter of the short period. Saying "up to %g" for the rate is honest. A test should capture the usage output and check that each new option appears. It should also check that the printed maximum and defaults are 50, 0.5 and 5, which pins the argument order. Another test should check that "%%" in the --speed line still renders as a single percent sign.